The skinned control classes still carry cryptic prefixed names such as CMyButton, CMyStatic, CDrawEdit, gxEditCell, BeautyCombobox and CStartPane. Those names say nothing about what each widget is, they mix several naming styles, and they make the code hard to read for anyone new to it. Every skinned control, and the profile picker, should get a plain descriptive name for the kind of widget it is, used the same way everywhere: the controls demo and screenshot tool, the main window, the tests and the folder's overview comment. Nothing should change in how anything looks or behaves.

This program builds a controls demo and, given a directory, a set of screenshots. It includes every skinned control header by its old name. ConvertingDemo and MainDemo derive from CSkinDialog. Labels are CMyStatic, bars are CMyProgressCtrl, check boxes are CTransparentCheckBox, the link is CHyperLink, the question box is CMessageBoxDlg and the start-up picture is CSplashWnd. The output-name cell editor is gxEditCell, and the profile combo is BeautyCombobox, whose Pane() hands back a CStartPane. None of these names tell a reader what the widget is. The gx and Beauty ones also clash with the C-prefixed style around them, so the fix is a naming one and not a behavioural one.

I am giving each class a name that describes its widget kind: SkinDialog, SkinButton, SkinLabel, SkinProgressBar, SkinSlider, SkinLineEdit, SkinCheckBox, LinkLabel, SkinMessageBox, SplashScreen, CellEditor, ProfileSelector and ProfilePicker. The header files get the same names, so an include line and the type it brings in always match. I considered keeping the old classes and adding type aliases with the new names. That would leave two spellings alive, with headers still named the old way. The code already refers to these types only by name, in includes, member pointers and signal connections, so a clean rename costs little and leaves one vocabulary.

In this file the change has to reach every place the type name shows up, and some of those are easy to miss. Signal connections take member-function pointers such as &CMyButton::clicked, &CSkinDialog::Minimize, &BeautyCombobox::ProfileCommand, &gxEditCell::EditEnded and &gxEditCell::MoveRequested. Nested enumerators are qualified by the class: ResultYes, Warning, Yes and No on the message box, and Range on the slider. The Mockup and Mockups helpers return std::unique_ptr of the dialog type, inside a vector of pairs. OpenPicker's return type and its local reference both name the picker type. In main, the message box is spelled with the reel:: qualifier, so the new name there has to keep that prefix.

Nothing else in the file should move. The image names, geometry constants from the layout namespace, label texts including the misspelled "The output file is exist,overlay?", ranges and timer logic all stay the same. The screenshots should then come out exactly as they do today. The Messages.h, SkinLayout.h and WidgetServices.h includes keep their names, and so do the profile headers. CenterOnScreen, SetSkin, ExcludeFromDrag and the other method names are also unchanged, since only type names are being cleaned up.

Other places have to follow in the same step or the build breaks. The new main window source includes the renamed headers. The control tests construct SkinDialog and SkinButton, spy on &SkinButton::clicked, and cast events to MessageEvent, so the event class in Messages.h is probably being renamed from CMessageEvent as well. The overview comment in the controls folder lists each control with a one-line description and needs the new names. Build scripts that list source files by name probably need the new file names too, and that still needs a look.

For testing, the existing control tests are the right check. They drive the widgets with QTest on real geometry, and they should pass unchanged apart from the names. A build of the demo, plus a screenshot run whose output matches the earlier pictures, confirms that the rename did not change how anything is drawn. Any leftover old name will show up as a compile error, not as a silent fault.